Converting a text to Unicode always starts a fresh survey of the rules' literals, and that setup is costly. The pair table is reallocated and zeroed, every literal is copied, and the position lists are rebuilt and freed for each text. On small texts, which fit in the processor's cache anyway, this overhead can cost more than the rules' own scans. Repeated surveys should reuse what the last one left behind. Small texts should be converted without a survey. The lists found for large texts must stay exactly as complete and correct as they are now.

Today `startSurvey` clears `m_entries` and reassigns `m_pairs` as a fresh vector of `1 << (2 * kPairBits)` masks. It then pushes a new `Entry` for each non-empty literal, up to `kMostSurveyed`, which is 64 here. Each entry holds a copy of the `MxDiffUnicodeLiteral`, an empty position list, `surveyedUpTo` of 0 and `known` set. Each literal sets one bit of a 64-bit mask in every pair of adjacent units it contains. When a literal turns out to be too frequent, `survey` sets `known` to false and also replaces its positions with an empty vector. So every text pays for a new table, new literal copies and new position buffers, and a dropped list gives its buffer back only to allocate another one next time.

I want the object to keep its storage between texts. `m_pairs` becomes fixed storage that is only zeroed with `fill(0)`, which probably means a `std::array` in the header. `m_entries` is never shrunk. A new count, `m_surveyed`, says how many of its leading entries belong to the current survey. A reused entry gets its fields reset, and `positions.clear()` keeps its capacity. Entries hold a pointer to the literal rather than a copy. That is cheaper, but the literal vector passed to `startSurvey` must now outlive the survey. The cleanser's surveyed-literal member and the test's static vector probably meet that, but other callers still need a look. Because a dropped list is no longer freed, a hugely frequent literal may keep up to its allowed count of positions in memory. `find` ignores entries that are not `known`, so this only costs memory.

Every loop must now stop at `m_surveyed`, never at `m_entries.size()`. Stale entries from an earlier, longer survey would otherwise be searched or returned. That covers `survey`, `find` and an `empty()` check that asks whether any current entry is still known. The bit is now built as `1U << m_surveyed`, so the mask element type and `kMostSurveyed`, which moves out of this file, must agree in width. I need to check that in the header, or the shift overflows. Empty literals are still skipped without taking a bit. Positions are still 32-bit, and texts longer than `kLargestSurveyed` still mark every entry unknown.

The other half of the need lies outside this file. In `cleanseIntoUnicode`, texts below a size threshold should be converted without any callback or survey. Those texts stay in the processor's cache, and the rules' own scans are about as cheap as the survey. With no survey started, the occurrence lists for such a text should report nothing known, or at least nothing stale. Whatever state `refill` leaves them in needs a look so that a small text cannot inherit a previous large text's lists. The class comment on the cleanser should say that only large texts are surveyed. The listed-occurrence test needs a filler large enough to cross the threshold, or it silently stops exercising the lists.

A test should pin down that the kept lists equal a fresh count after rewrites, across many texts surveyed one after another on the same object. That catches stale entries, leftover positions or an unreset `surveyedUpTo`. It should use texts of random length, including empty ones, and literals that overlap themselves, like "aaaa" and "eee", or that are a single unit. Reusing one `MxDiffKnownOccurrences` for thousands of rounds is the point.